The Combined Plots dialog can only be opened over a View3dWindow. It includes that window's header and reaches directly into its options and its RedrawComplete. That ties a small tool dialog to the whole 3-D view class, so the dialog cannot be built or tested on its own or reused over another view. The dialog should work on any view's display options and ask for a redraw without knowing which window class it sits on. It must still stop touching those options once the view is gone. What the user sees should not change.

Today CombinedPlotsDialog keeps a QPointer<View3dWindow> and does four things through it. It reads view_->options() in FormActivate, writes the checkbox and radio state back in apply, stores ultimateEffectsFactor in EditDistFactorChange, and calls view_->RedrawComplete() after each change. Each of these first checks the pointer and returns if the view has been destroyed. The only things the dialog really needs are a SceneOptions it can edit, a way to ask for a redraw, and a way to know whether the view still exists. The concrete window type matters for none of them.

So I'll have the constructor take three things: the view as a plain QWidget*, a SceneOptions& and a std::function<void()> for the redraw. The QPointer becomes QPointer<QWidget>, which still goes null when the view dies. A small private options() accessor returns &options_ while view_ is alive and nullptr after that. Every existing `!view_` guard turns into `!options()`, which keeps the rule that the reference is never used once its owner is gone. That matters because options_ is probably a member of the view and dangles after it is destroyed. I could pass an abstract interface instead, but the dialog only needs one call and one data object. A callback plus a reference is lighter and doesn't force View3dWindow to implement anything new. The header can then forward-declare SceneOptions instead of View3dWindow. The .cpp includes views/View3dScene.h, probably where SceneOptions is defined, and the header needs <functional>.

View3dWindow::UltimateEffectsWindow has to pass `this`, its options_ member and a lambda that calls RedrawComplete. The lambda captures `this`. I need to make sure redraw_ is only called behind the same liveness check. In apply and EditDistFactorChange it comes after the `!options()` return, so that holds. stepFactor and updateEnabling still need a look to confirm they don't touch the view unguarded.

A test should build the dialog over a plain QWidget with a local SceneOptions and a counting lambda. It should check that toggling ShowPlots or entering a factor updates the options and calls the redraw once per change. Then it should delete the widget and check that further edits leave the options alone and do not call the redraw.